Several test fixtures and at least one benchmark each carry their own copy of the code that prepares a calendar data folder: making the data directory, copying the shipped calendar files and making them writable. The benchmark also builds a large calendar of reminders inline. These copies have already drifted; the benchmark copies a different set of files than the tests. Other benchmarks probably want the same large table. I want this setup shared in one place so fixtures stay consistent and new tests and benchmarks can reuse it without pasting the logic again.

Right now this benchmark's tableFolder() builds its table by hand, once per process. A static QTemporaryDir plus a static built flag hold the result. It creates a data folder and copies only CALENDAR.DBF and CALENDAR.FPT from the source assets, then makes them owner read/write. It opens the table exclusively through xbase::Engine and appends kReminders records. Every index divisible by kReminders / kDue is due on kNow's date, with a minutes value of 8 * 60 + i % 180 and an EVENTDATE of the following day. The rest are spread across days of 2027 starting from January 1. It then closes everything, calls data::RebuildDatabase, and prints to stderr if any status failed. The test fixtures each repeat a three-file copy loop (DBF, FPT, CDX) with ASSERT_TRUE or EXPECT_TRUE.

The problem is duplication rather than wrong behaviour. The builder's output depends only on the record count, the due count and the "now" timestamp, so I'll move it into a shared benchmark support helper that takes those three as arguments. This file then reduces to a one-line tableFolder() that passes its own constants. I prefer parameters over having the helper read this file's constants, because another benchmark can then ask for a different size or clock. For the test fixtures, a separate helper that copies the empty calendar is the natural split: they need the stock files, not a generated table.

The edge case I need to watch is caching. The current function caches one folder for the whole process, and that is fine with fixed constants. A parameterised helper should not hand back a folder built for different arguments, so its cache probably needs to be keyed on them. Error reporting has to survive the move: a failed build must still say so instead of silently giving an empty table. In the fixtures, a copy failure inside the helper becomes a fatal failure in a helper function, and gtest does not abort the caller. So each SetUp or constructor has to check HasFatalFailure and return before touching the engine.

To pin the change down, a test should confirm that the shared builder still produces a table that opens. It should hold exactly the requested number of records, with the requested number due on the given date and the rest dated after it. The benchmark's due-list numbers should match what they were before. The existing viewer, alarm and optimize fixtures should still pass unchanged against the copied empty calendar.